The PDF channels currently reach the value-call helper only through a function pointer that this file fills in during static initialisation. That dependency is hidden and tied to initialisation order. The PDF code should be able to call a normal, declared function that runs value programs with plain string arguments.

Today the string-argument wrapper is a file-local static function. It turns each std::string into an Arg_rec chain through Arg_string, calls Value_call, and repacks the result as a Pdf_call_result. A static bool initialiser assigns the wrapper to Pdf_value_call. So the PDF code only works if this translation unit is linked in and its static initialisers have run before anything uses the pointer. A static-library link that drops the object, or a call during another file's static setup, would probably see a null pointer.

I am turning the wrapper into an exported function with external linkage and removing the registration hack. Its body stays the same, and it keeps the Pdf_call_result return type. The declaration belongs in the header next to Value_call. The PDF call sites that go through Pdf_value_call still need a look so they call the function directly, and the pointer declaration should go. A test should call the function with several strings, including an empty one, and check that status, returned, is_str and str pass through unchanged.